Today the agent control tool's `cache` command creates the cache folder, parents included, whenever it runs. That happens even for `get` and `list`, and even when the command is rejected for bad options. A tool that only reads should leave the file system as it found it. Only a `put` that goes ahead should create a missing folder. Reads against a missing folder should answer as if it were empty.

Right now RunCache calls cache.SetFile with the folder and user early, before it checks the action's options. SetFile makes the folder with MakeFolders whenever QDir says the folder does not exist. So `cache list` with extra options, `put` without `--text`, or a plain `get` all leave a new folder and its parents behind. I'll give SetFile a MissingFolder argument, Make or Leave. It defaults to Make so the agents, which create the folder at login, keep their current behaviour. In RunCache I'll pass Make only for a put. I'll also move the call to just after each action's option checks, inside a small lambda so both paths share it. That way a refused command never reaches SetFile at all. The other choice, making the folder lazily at write time inside the cache class, would touch the agents' code path, so I'd rather not.

With Leave, a get should report "no such file" and a list should report "no cache file", the same as an empty folder. The test should point at a folder whose parent is missing too. It should run a typed get, a client get, a list, a put without text and a list with an entry. For each it should check the exit status, stdout and the start of stderr, and check that the parent still does not exist afterwards.